The blurs used by effects, frames and shadows run on a single thread, so large pictures with heavy blurs or edge detection are slow. They should spread their work across the worker threads. The output has to stay exactly the same however the work is divided, so results do not vary from run to run.

Today each blur in this header works in place. gaussian_blur takes a single data pointer and rewrites it, and the box blurs walk every row and then every column one after another on one thread. Splitting the row pass is easy: each row is independent, so split_rows can hand out bands, and every band gets its own padded scratch buffer. A separable Gaussian done in place is harder to split. A band that is overwriting its rows while a neighbouring band is still reading them across the edge would mix old and new values, and the result would depend on timing. So I am changing both gaussian_blur overloads to read from a const source and write into a separate target of the same size. Sigma 0 or less now copies the plane instead of doing nothing. Columns are split in pieces of at least kColumnPiece bytes so that each thread touches a few cache lines of every row.

The callers have to change to match. Edge detect now builds an unsmoothed grey plane and blurs it into grey. Its histogram and strongest-value reductions are merged under a mutex, and those merges are order-independent sums and maxima. I should also check the other gaussian_blur callers, probably in the frames and shadows code. Tests should compare the threaded output with the single-thread result byte for byte, across odd sizes, tiny heights, large radii and sigma ≤ 0.